Each field value is scanned a second time just to count the characters that have no TeX form and get written as "?". On large exports that extra pass over every value is wasted work. The same count should come from the existing pass over the value.

Today writeSafeValue calls makeSafe and then runs std::count over value.text for kNoTexForm, adding the result to w.withoutTexForm. replaceBytes already visits every byte and looks up its action in kByteActions, so the count can be taken there. I will thread a std::uint64_t& withoutTexForm from makeSafe into replaceBytes and increment it in the branch that appends action.text when the byte equals kNoTexForm. The header comment for makeSafe needs a line saying it adds the characters written as "?", and the header needs <cstdint>. The existing tests that call makeSafe have to pass a counter.

There are two edge cases. First, I need to check that kNoTexForm's table entry is not plain text. If it were, it would take the plain branch and never be counted. Second, makeSafe returns false before replaceBytes for kinds other than kText. So values of those kinds are no longer counted, where std::count used to count them. I still need to confirm that such values cannot hold that byte. A test should pin that a text value with several kNoTexForm bytes adds exactly that many to the counter, and that plain values add nothing.